When a form is saved, numbers the user never touched are supposed to be written back exactly as they were read. Some extended-precision values still come back slightly different, because the writer stops trying longer forms before the value round-trips. List values are also cut to 80 characters when they are read and when a row is chosen, so a long value in a deck or a list file is written back truncated. Both silently change the deck the user saved, and that should not happen.

Right now deckNumber writes an unedited number in DeckFmt. If readsAs says that text does not give back the same long double, it retries with RealToStr at 14 through 17 decimals and keeps whatever the last attempt produced. The shell's formats stop at 18 significant digits, and an extended real can need up to 21. So for some values the loop runs out and the number is saved slightly off.

Adding more steps to the loop won't help, because RealToStr cannot go past that limit. I'd rather ask std::to_chars in scientific form for the shortest text that reads back as exactly this value, then upper-case the 'e' so the output keeps the deck's exponent style of mantissa, "E", sign and exponent digits. I keep DeckFmt as the first choice so ordinary numbers look the same as before, and edited numbers still always use DeckFmt. The BlankMark case stays as it is. One thing I still need to check is that the reader's ParseReal accepts whatever to_chars produces, for example an exponent like "E+00", and gives back the same bits. NaN and infinities should not get this far, since the reader now rejects numbers that are not finite as doubles.

In RefreshListValues the two `substr(0, 80)` calls go, because the reader no longer truncates either. A list value is now kept whole everywhere. The round-trip test should pin down that every number is written in deck exponent form and reads back equal to the value its text spells, checked against from_chars. It should also check that list values longer than 80 characters survive a save unchanged.